Creating an auction descriptor (AucItemCreation) from just an auction ID, or from an ID plus server number, title and seller, takes more ceremony than it should. Callers, in-place construction and implicit conversion from an ID string should all work directly. Omitted fields should keep their current defaults.

AucItemCreation is a plain aggregate today: AuctionId, ServerNumber defaulting to 0, Title, SellerId and possibly more. Brace initialisation works, but parenthesised construction does not. That is probably what forwarding helpers like emplace or make_unique need, and a bare std::string cannot stand in for it. I am adding an explicitly defaulted default constructor and a constructor whose parameters follow the member order. Only the ID is required; the server number defaults to 0 and the title and seller to empty. The strings are taken by value and moved in, which needs the utility header. I leave the converting constructor non-explicit on purpose, so an ID string converts implicitly.

Declaring a constructor ends aggregate status. Brace lists of up to four values in member order still resolve to the new constructor. Any call site that brace-initialises further members, or uses designated initialisers, will stop compiling, so those call sites still need a look. A test should check three things. Constructing from only an ID yields ServerNumber 0 and empty Title and SellerId. All four arguments land in the right fields. A default-constructed object keeps the member defaults.